When a match is entered for the whole team, the date carries over to the next player, and an unchanged carried date is always appended at the end of his file. A forgotten match typed late has a date older than some players' last match, so it lands after a later one and their files fall out of date order. Every match should land in date order in every file, whether its date was typed fresh or carried over and kept.

The entry-save tests encode the current rule. UnchangedPrefilledDateStaysLast expects BROWN's file to read later then second, even though second is the earlier match. The model in SequenceOfSavesAndDeletionsMatchesTheModel tracks lastDate and inserts at the end whenever the typed date equals it, and sorts by dateKey only otherwise. That shortcut assumes a carried date is always the newest, which breaks for a forgotten match typed across the roster: the next player's file already has something later. Probably the save code has the same special case for an unchanged date. That is what I need to remove so every save goes through the date-ordered insert.

I'm not adding a check of whether the carried date is newer than the file's last record. The ordered insert already yields that position in that case, so one rule covers both. Ties matter: the model uses the first element whose key is strictly greater, so a match with an equal date goes after the existing ones of that date. The save code needs to keep that exact ordering, or the random sequence test will diverge. The model also loses lastDate entirely and calls find_if directly in list.insert.

For tests, I rename the unit test to CarriedDateLandsInDateOrder and expect {second, later}, with a comment naming the forgotten-match case. An end-to-end test through tmux should pin the real workflow. A file already holds a later match, the carried date is kept with Enter for the second player, and the file comes out {forgotten, last}. Then --check should pass on the folder, since the records rebuilt beforehand must stay consistent.